When text is split into several pieces, espeak-ng sits idle after finishing one piece until the reader has drained it and asks for the next. Only then does the next piece start synthesizing, so each piece boundary leaves a gap in which audio has to wait. The wanted behaviour is for synthesis of the following piece to begin as soon as the current one is finished, while the reader is still consuming its tail. The audio must stay exactly the same as speaking the text in one go.

Today SpeechStream holds a single channel_. ProduceMore takes the next piece from scanner_ only when piece_ is empty, and StartPiece then starts a PieceReader on that one channel. So the worker can only begin the next piece after the reader has read all of the current one. The fix is a second channel. The stream keeps reading_channel_ and a spare_channel_, the spare taken from its own channel. After starting a piece, and also after placing a pause entry, SubmitAhead peeks the next piece from the scanner. If that piece is speech, it starts a PieceReader on the spare channel. When that piece's turn comes, StartPiece adopts ahead_ and swaps the two channels. NextPiece hands back the peeked piece first, so the order of pieces is unchanged. I don't want to buffer more of the current piece instead, because that leaves the gap in place at the piece boundary.

There are several edge cases. A submit ahead that fails must not lose the piece: it stays in peeked_ and is submitted again in order, reporting its error then. A pause peeked ahead needs no reader. On stop, at end of text, and in the destructor, the ahead piece must be abandoned on the spare channel. PieceReader::Start now takes an extra flag for the ahead case, and I still need to check how it uses that. The test reads until fewer than three frames of the first piece remain. Then it waits for a synthesis to end and checks that a second synthesis has started. Finally it checks the frame contract and that the speech matches speaking the whole text alone.